The twelve-window game test still asks the main window directly for the star marks after clicking "select all stars". The star marks now live in the view, so the test needs to read them from there. That way it keeps checking the real state after the main window stops exposing them.

Right now the test activates the twelve-star game, clicks imgALLEstrellas, and then checks that ventana->MarcasDeEstrellas().count() equals 12. It then checks lblEstrellasInicialesAUX and changes cboTipoReduccionEstrellas. Star marking state is probably moving off the main window into a separate view object. If so, calling MarcasDeEstrellas on ventana either won't compile or will ask the wrong owner. The fixture, ConVentanaPrincipal, probably offers a Vista() accessor. Going through it keeps the test independent of how the window holds its view.

I'll only change the way the marks are read. The expected count of 12u and the later label checks stay as they are. The assertion should still confirm that clicking "all" marks exactly twelve stars in the view that other code reads. I still need to check other tests that call ventana->MarcasDeEstrellas, such as the eleven-star game tests, and update them the same way. I also need to confirm that Vista() returns the live view and not a copy.